When an Interleaved 2 of 5 barcode gets an odd number of digits, the bars carry a leading "0", but the human-readable text under the symbol shows only the digits as typed. So "12345" shows text that does not match its bars. The shown text should be the digits the symbol actually carries, positioned the same way as any other text, while the Text property keeps what the user set. Separately, the painter should draw DataMatrix ECC200 symbols exactly the way the DataMatrix control paints them. Two-dimensional encoder messages should go to the painter's OnMessage handler.

Today DrawShownText uses text_ for everything: the width it centres or right-aligns by, the height it lifts a bottom text by, and the string it writes. For Interleaved 2 of 5 the encoding pairs digits, so an odd count is completed with a leading "0". The bars therefore carry "012345" while the caption reads "12345", and the centring is computed for the shorter string. The bars and the caption disagree, and the caption is off by half a digit's width.

I don't want to rewrite text_ to the padded form. Text() must keep returning exactly what was set. The linear encoder already decides what gets padded, so I'll compute a local shown string once at the top of DrawShownText. For bcCode_2_5_interleaved it comes from the Interleaved 2 of 5 digit helper in the two-of-five header; for every other type it stays text_. That string then feeds TextWidth, TextHeight and TextOut, so alignment follows the text that is actually drawn. An even count should come back unchanged from that helper; I still need to confirm it also leaves other input the way the encoder sees it. The type name line written for bcoTyp and bcoBoth is unaffected.

DrawModulesFromOrigin currently has its own copy of the ECC200 painting. It fills a 200 x 200 white square from the origin, then one white or black pixel per module. TDatamatrix is gaining a paintBarcode that takes a canvas and paints through a shared module painter driven by a look. The look carries pixels per dot, margin, offsets, width, height, back colour and bar colour. Rather than keep two painters that can drift apart, the painter builds that look with PixelsDot 1 and Margin 0 and hands it the matrix. This only keeps today's output if the look's defaults are zero offsets, a 200 x 200 background, white back and black bars. I still need to check those defaults against the old hard-coded values before relying on them.

Both Width and DrawTwoDimensional call EncodeTwoDimensional, and both should now pass OnMessage. That way the two-dimensional encoders report through the painter's handler the same way the linear path does. Probably this means an IEC 16022 text that fits no format no longer throws out of Width or DrawBarcode. Instead the symbol comes back empty, and the existing Matrix.Empty() checks return 0 or draw nothing. The test asserting that the exception reaches the caller has to go. The "does not fit" test should cover every two-dimensional encoder, not only ECC200 and PDF417.

Edge cases: a single digit becomes "0" plus that digit, and the empty text should stay empty. I'll rely on the helper for both and not special-case them here. Positions other than centre and right only use x = left_, so they pick up the new string only through the height and the written text.

Tests: draw "12345" and "012345" as Interleaved 2 of 5 with the same module, height, bottom-centre text and font. The two bitmaps must match pixel for pixel, and Text() must still read "12345" and "012345" respectively. The test's font setup moves into a small helper so the existing bottom-centre test can share it. On the DataMatrix side, sample each module square of the control's painting across several sizes, margins and offsets, in one set of back and bar colours. The samples must read back the matrix, and CurrentX/CurrentY must land at PixelsDot times the module count plus margin plus offset.